When a request completes, the main thread parses the reply and, with detailed logging on, also serialises and masks the whole document for the request/response log. A poll's reply can be megabytes, so this stalls the main thread. This work should happen off the main thread, without weakening the log's masking.

Today `LogRequestResponse` calls `Masked(DocumentText())` on the main thread, and `LoadReply` parses the reply there too. I move both onto the request's thread. Right after the transfer succeeds, a new `PrepareReply` runs `LoadReply`, keeps any exception, and marks the work done. When detailed logging is on and the XML parsed, it also stores a masked copy in `PreparedLogText`. On the main thread, `LoadReply` then rethrows the kept exception once or simply returns.

The catch is the session id. It becomes a secret only when the main thread reads the reply, which is after the copy is made. So `LoggedDocumentText` re-applies `Secrets` to the prepared copy; the name-based masking is already in it. Without a prepared copy, it masks `DocumentText()` as before. `prepared_` is reset on every send and on failure so a stale result is never reused. A test should pin down that a session id added to `Secrets` after the copy still comes out masked.